When the window runs tests with a custom checker or interactor chosen for the workspace, the verdict should come from that program's text as it currently stands in the editor. Otherwise, someone who edits a checker and reruns straight away gets judged by stale code. A test should confirm that the workspace's judge choice is honoured.

Right now RunSession::start passes judgeOptionsFor(m_state.judgeChoice(), m_state.files()) straight to JudgeRun. The checker and interactor FileItems in those options probably carry content taken from the file list. That content need not match what the editor holds, which m_state.fileText(id) returns. The solution under test is already snapshotted separately, so judge programs should be snapshotted the same way. I don't want to change judgeOptionsFor itself, because other callers may depend on it. Instead I build the options locally, then for each of checker and interactor that is present, I overwrite its content with m_state.fileText of its id, and only then hand them over. If either one is empty, it is skipped.

For the test, I create check.py and give it text through setFileText so that it always exits 1. Then I create a python echo solution and one test case where the input is "a" and the expected output is "a". I set a JudgeChoice with Program::checker pointing at that checker with testlib, run, and wait for runningChanged. The expected verdict is wrongAnswer. An echo judged by the default comparison would pass, so wrongAnswer shows both that the choice was respected and that the editor text was used.